The trace written when a key is set in ISensorController::dispatchRecord passes a bare 31 as its colour. Nothing says what that number means, so a reader has to guess. The wanted outcome is that the colour is named and explained where it is defined. The trace itself should look the same, so logs stay unchanged for anyone reading them.

dispatchRecord calls luxtune::report::trace with a literal 31 ahead of the format string that announces the key name, key id, value, handler name and ia_cmd. From context, 31 is the red colour code of that set trace, but the call does not say so. The same tidy-up is happening elsewhere: device-type lists are taking DeviceType names, and the 2^62 growth limit in readNumber is getting a name. Here I follow the pattern already in the file's anonymous namespace, next to kLightTypeIntelligent and kIrPowerLimit, and add a named colour constant with a one-line comment.

I use a plain int constant rather than an enum of colours. This is the only colour in the file, and probably trace takes an int. The format string, its arguments and their casts stay the same. Only the line wrapping moves to fit the longer first argument. Behaviour must not change, so a test, if there is one, should simply check that a set still emits the trace text and colour as before and that the handler's return still flows through.